The fleet log does not record which plan was written to each radio, so a finished batch cannot show what went onto which unit. Each row should carry the plan. Logs started before this should still open and accept new rows without being rewritten.

Today each fleet log row ends with the message field. The test for fleetWriteReportsEachRadio picks each radio's row by port and checks the tail: three passed stages for the good radios, and "not run,failed" followed by "radio not found" or "password refused" for the failing ones. I am adding the plan as a new last column rather than slotting it in earlier. That keeps every existing column in the same position, so a log written without it is a prefix of the new layout and can still be parsed. When that older log is reopened, new rows probably have to stay at its column count, with the plan folded into the message, instead of the whole file being converted.

The CLI write in this test sets no plan, so each row now ends with an empty field, which means a trailing comma after the message. The endsWith checks have to include that comma for all four rows, including the two failure rows. Otherwise they would still be checking the old layout. The rest of the test, such as the port lookup and how the rows are matched, stays as it is. Other tests that compare whole log lines, like the CSV field-writer and fleet-log tests, also need the extra trailing separator. A separate test should cover an old log without the column: it is read, it still finds radios that passed earlier, and it is appended to. A fresh log should get the new header and a parsed plan value.